Every call that fetches the explorer view's picture builds a brand-new indexed image and copies every visible tile's rows into it, even when the user has only panned by a few pixels and most of the picture is already on hand. Panning should instead keep the pixels that stay in view, move them, and fill in only the part that came into view. The result must stay pixel for pixel the engine's picture of the view's rectangle, including after panning back and forth. This matters because panning is the most common interaction, and redoing the whole picture each time is wasted work.

Today `ExploreView::viewImage` first waits, at most twice, until every visible tile is present. It checks each key with `source_.tile` and calls `waitForAll` between checks. It then looks every tile up once more. After that it creates a fresh `Format_Indexed8` image of `deviceSize()` and gives it a colour table built again from the palette. It fills the image with `spiral::kBlack` only if some tile went missing, and memcpy's the clipped rows of each tile into place. Nothing survives between calls, so a small pan pays for the whole picture again.

I want to keep the last composed image as a member, `composed_`, and hand it the top-left, the size, the keys and the tiles. It can then probably move the pixels that are still in view and copy tile rows only where the view is new, and draw everything again when the size or zoom makes reuse meaningless. The compositing then lives in its own type, not in the widget. The palette table is already built once in `wrapImage`, so I'll lift it out as `paletteColourTable()` and share it instead of building it again here. I'll also make the tile lookup fill one vector that the compositing then uses directly, instead of three separate passes over `source_.tile`.

The edge cases are a tile cancelled in the meantime, which must still leave background and not stale pixels from the previous image, and a change in device size. Another is a pan large enough that nothing overlaps. The memory the image reuses must also never be shared with a QImage handed out earlier, or callers holding `before` would see it change. That needs a look in how the compositing copies or detaches.

Tests should check that the image after a pan matches the engine's own rectangle, covering both the moved part and the part that came into view. They should then pan back step by step, checking the image each time, and finally require it to equal the image from before the pan. I'll factor the engine-rectangle comparison out of the existing zoom test into a helper so both tests use it.